Downscaling a photo with high-quality interpolation is slow when the output is much smaller than the source, because the drawing filter handles big reductions badly. Large high-quality reductions should be fast. The result should match the current drawing-filter output to within rounding, keep a flat colour exactly, and come out upright for every EXIF-style orientation, the same as today. This matters because thumbnails and fitted photos are nearly always big reductions of camera-sized images, so this path is where most of the time goes.

Today resizedImage always builds an orientation transform with transformForOrientation, swaps axes when the orientation is transposed, and hands everything to the drawing-based overload. For high quality, that drawing filter is the expensive part whenever the picture shrinks a lot. The stored bitmap is never touched directly. I plan to intercept that case: when quality is High and the image has pixels, compute the target in stored-bitmap coordinates (integral rect, width and height swapped if transposed). If both sides are at least 1 and no more than 0.75 of the stored sides, run our separable filters::reducedBitmap on the stored bitmap. For the thread count I use threadsFor based on source pixels. Then I wrap the result with the original orientation and turn it upright with uprightBitmap, returning orientation Up.

Reducing in stored orientation and rotating afterwards is cheaper than rotating the full-size source first, and uprightBitmap is exact pixel shuffling, so orientation handling stays lossless. Anything else still takes the old path: a mild reduction, an enlargement, other qualities, or a null or empty image. A zero-sized target also falls through and keeps whatever the drawing path did before. Returning std::optional keeps the early exit tidy.

Tests should check three things. On a real photo, the mean difference against the drawing filter stays under one level at several sizes, since both filters are cubic. A solid colour survives exactly. For every non-Up orientation, the result equals the upright reduction rotated by uprightBitmap. The test file needs the upright_bitmap header.